A televiewer log recorded in the asynchronous mode only learns its way once the winch has carried it off its start. When such a log starts with the winch stopped, first creeps against its way and then has its cable bounce back early, the screen can take the wrong way from those first sweeps. Its replay should show the log's way from the very first row: the same way round at every turn of the event loop as it plays and at its end. The replay bar should name that way, and the depth labels should grow deeper down the screen. The same should hold for a replay window over the log's first five centimetres, where the log lay against its way. The live screen should show the way it went by the time it stops. Nothing exercises this end to end today, and it is exactly the case a way guessed from early movement gets wrong.

The televiewer window tests already drive the simulated program. They record a log, replay it with ReplayToEnd, and check labels and numbers against the sweeps that were delivered. All of them assume a winch that moves its way from the start. The case I care about is different: a log started at rest whose first move goes against its way. In the asynchronous mode a log's way is not known until the winch has moved, so anything that infers the way from the sweeps seen so far would probably settle on the wrong way at first. It might then flip once the winch turns, and the bounce could flip it again. The view side is being taught to take the way from where the log's range runs, and the curve view now asks WayOfLog and keeps its own way when the way is unknown. I want a program-level test that holds all of that together.

I'll add a parameterised TeleviewerStartTest with two cases, down from 20.5 m and up from 26.5 m. Through beforeSlice I stop the winch at the first slice. At 2000 I set the slider to winchSpeed and run the winch against the log's way. At 2500 I turn it the log's way. The comment gives 12 m/min, so half a second against is about ten centimetres. SetWinchBounce(1000000, 6, 800) adds one bounce early in the run. keepDelivered lets me match recorded sweeps against delivered ones. oneWayWinch is false, since the winch has to run both ways.

Before judging the screen, I should prove the recording really has the shape the test is about. Otherwise a quiet change in the simulator would let it pass vacuously. The log must end more than a metre (100 counts) the log's way. More than 20 sweeps must share the first depth, which shows it sat at rest. The first move must go against the way. The farthest point must reach at least 8 cm against the way. Some step of more than 3 cm must go back against the way after the log has started moving its way. Unmatched sweeps that RecordedSweeps returns are reported as failures.

For the screen, I check the live view only at the stop: NewestAtBottom must equal down. That matches what the live log can know. Its mid-recording way is legitimately uncertain, so I don't pin it.

The replay gets the real scrutiny. A judge runs in the playing callback and at the end. It checks NewestAtBottom, and the replay bar's ID_REPLAY_DATA text, "DN" or "UP". It sorts the depth labels by line and requires each label's value to exceed the one drawn above it. I count views seen and labels checked so the test can't pass on nothing. There must be more than one judged view and at least one label.

Then I replay a window from c.from to c.from plus five centimetres the log's way. That range starts where the log sat and covers ground it crossed against its way. It is the sharpest case, because a way taken from movement inside the window would be wrong. The test must also end with no message boxes. A dialog during either replay would mean something failed that the screen checks don't capture.